The source writer test only checks that non-Latin-1 text in the zarn machine's block comes out as UTF-8. A task's own text goes through a separate, piecewise path to bytes that has no such check. That path is now being reworked with an ASCII fast copy, so the test should confirm that mixed text, including a character outside the BMP, is written byte for byte.

The UTF-8 conversion is getting faster. It copies ASCII units directly until it reaches the first unit that is not ASCII, then hands the rest to the encoder. The buffer now grows by doubling, and the bytes are trimmed to the used size when taken. The current test sets non-Latin-1 text only on zarnMachine->block. Task code such as m0.c is compared only against generator.machineCode(...).toUtf8(). If both sides used the same faulty encoder, that comparison would still pass. A surrogate pair is the risky case: if the split fell between its halves, or the ASCII loop miscounted, the four-byte character would break.

So I give machineAt(0)->block a string that starts with ASCII and then holds ü, ß, € and U+1D11E. After the existing QCOMPARE, I check that the raw bytes of m0.c contain userText.toUtf8(), using QString::toUtf8 as an independent reference. The test should pin down that the exact UTF-8 sequence appears in the written file. It should hold in both the export and the normal folder forms.